The first-day end-to-end test has the purchasing clerk and the sales clerk work through the demo books, but neither one ever enters a trade order. A buy order and a sale order are the clerks' core daily work. Each should be entered through its window the way a clerk types it: partner and store by code, one goods line, then save and audit. The test should confirm that no message appears, the order is audited, its amount is right and the books still balance. Desktop windows are also brought to front programmatically, so a user's click on a window tab is never exercised.

Today the FirstDay test walks the demo books through the desktop, the guide form, refused menu items and the monthly sales report. When it needs a window in front, it calls setActiveSubWindow on the QMdiSubWindow that is the window's parent. No user can do that. A user picks a tab on the MDI area's tab bar. If that tab were hidden, disabled or captioned wrongly, the test would still pass. I want those three places to click the tab whose text is the window's title. The helper library is gaining clickTab for this. It fails with the list of tabs it found when the caption is missing, and it refuses a tab that is hidden or disabled. I find the bar as the mdiArea's direct QTabBar child. A deeper search could pick up a tab bar inside some child form.

The larger gap is that no clerk ever enters a trade order. Buy and sale orders share a TfrmRootOrder base. Only the menu item, form name, partner edit and table differ: NJHORder, frmBuyOrder, suidbSupplierName and JHOrder for purchasing, and NXSOrder, frmSaleOrder, suidbClientName and XSOrder for sales. One parameterised fixture method therefore covers both, which is better than two copied blocks. It opens the window from the menu, triggers bAdd and types "001" and "01" into the partner and store lookups with Enter, as a clerk resolves codes. It then types goods "0001", quantity 10 and price 5 into the detail grid, and saves. This runs through the real lookup and grid editing paths. Writing rows into the order tables directly would skip the window entirely.

After saving, no prompt message may have appeared, and dbOrderNo must hold a number. I audit with bCheck, again with no message. Then I read the database: CheckFlag is 1 and Amount is 50, which is 10 times 5, for that OrderNo in the given table. BooksBreaks(Db()) must be empty, so posting the audit leaves the books consistent. That needs the PostingTable support header, and TfrmRootOrder needs its own header. If openChild returns null, the method returns an empty string and does not carry on. openChild probably reports that failure itself, which still needs checking. The window closes with bQuit and a settle, so the later desktop drill-down starts from the same window set as before.

Placement matters. The purchasing order goes after the guide-form check and before the desktop drill-down. The sales order goes right after the sales clerk's refused-item pass, before the monthly report. Each clerk enters an order while logged in as themselves, so the rights checks are the real ones. Both orders use the same partner and store codes, "001" and "01", and the demo books probably have a supplier and a client under "001". I still need to confirm that, and that goods "0001" exists.

For checking the print previews by eye, I also save a grab of the preview when HV_SHOTS names a directory. The file is named after the window's objectName. Without that variable nothing changes.

Other tests show the main window with plain show(). Tab rects and lookup popups depend on geometry, so the shared support code is getting showAsTheProgramDoes. It sets a 1280x800 geometry before showing, and those tests switch to it. That keeps tab clicks landing where a user's would. The new assertions pin down a silent save and audit, a non-empty order number, the audited flag, the amount of 50 and unbroken books for both order kinds.